Downloading a subscription profile currently takes in the whole answer, however large. A misbehaving or hostile server can send an unbounded body, which the app holds in memory. Real profiles are a few MB at most, so an oversized answer should be refused as it arrives, even without a Content-Length. The user should get a clear message naming the limit, and the profile already on disk must stay untouched.

Right now getFileResponseForUrl waits for the reply to finish and then calls readAll(), so the whole body sits in the reply's buffer no matter its size. Checking Content-Length first is not enough, because a server can omit it or lie. So I want something that watches bytes as they arrive and stops collecting past a bound. I'll use a BoundedBody attached to the reply. After the await, the code checks tooLarge() and throws DownloadError with kind badResponse, using a localized profileTooLargeTip that shows the bound through NumExt::traffic. That way the existing update path keeps failing cleanly, as it already does for bad responses. On success the body comes from take() and no longer from readAll(). The default bound is 64 MB, well above a 60,000-line profile of about 6 MB. I'll document it in the class comment.

The bound has to be adjustable so tests don't need to push 64 MB. That means adding a setter, and the test init resets it to the default. The test should pin down the boundary exactly. A body of exactly the bound succeeds with its full size. One byte over fails whether or not the length is announced, and so does far over with no length. The error text must match the tip for "64KB", update must give the same message, and the file on disk and the validator must stay untouched.